Some lines in this test run past the project's column limit. In the refused-speed table in the SetSpeedKeepsTheDirection test, the NaN and infinity entries each sit on one very long line. The formatter flags them, and they are hard to read. They should be wrapped to the project style, and test behavior must not change.

The `refused` table in SetSpeedKeepsTheDirection pairs each bad speed with the log message it should produce. The -1 entry fits on one line. The quiet_NaN and infinity entries do not, because the message text is long. This is part of a wider formatting pass. Other files get the same treatment: long calls, initializers and expressions are rewrapped to one column limit, and continuation lines are reindented. I keep the braces and values exactly as they are. I break each long entry after the first element and put the message on its own continuation line, aligned under the first element.

I leave the string literals whole. Splitting them into adjacent literals would also fit the limit, but it makes the expected text harder to grep and to match against the log. Nothing about behavior changes, and the loop that checks setSpeed returning -1 stays as it is. No new test is needed. The existing test should still pass, and the formatter check should come up clean on this file.